Judging whether a path is a protected or allowed place currently reruns the full deletion-service check every time, even for paths already judged. Repeated verdicts for the same path should be reused while the surrounding conditions are unchanged, so the app stays responsive without returning stale answers.

Right now AppServices::live wires judgePlace straight to DeletionService::judgePlace, so every call pays the full cost of that judgement. Callers probably ask about the same paths over and over, for example while rendering or re-checking a selection. I want to put a memo between the service and the raw judge. It is keyed by path, and it takes a second input, liveCircumstances, which describes the conditions the verdict depends on. If those change, cached answers are dropped instead of being served stale. I am not caching the verdict by path alone, because the place rules can shift at runtime.

The memo is held in a shared_ptr and captured by the judgePlace lambda. That way copies of AppServices share one cache and std::function stays copyable. The new memo type and its liveCircumstances still need writing. A test should inject a fake judge and fake circumstances and check three things: a repeated path calls the judge once, a change in circumstances forces a fresh call, and distinct paths are cached separately.